The editor window redraws its whole background on every repaint: header, plates, meter shadows, seal, legends, panel frames and screws. That happens even when the only thing moving is a VU needle or a bar meter. The background only changes when the layout, UI scale, channel count, rail mode or display density changes, so redrawing it on each meter tick wastes CPU on the message thread and grows with scale. The static background should be drawn once per such change and reused between ticks. The window must still paint every pixel opaquely at every scale and density.

Right now paint() does all the background work directly after the layer-coverage check: it fills the window colour, applies appliedScaleFactor, and draws frames, legends, shadows and screws. drawMeterShadows tries to save work by building a ring around each meter and drawing the shadow image only if some ring rectangle touches the clip region. drawPanelScrew draws whenever the clip is not empty. Those guards help a little, but a scaled, high-quality image draw is still paid on most meter repaints, and the text and frames are redrawn every time.

I'll move the body into paintBackground and have paint() hand it to a DevicePixelCache (backgroundCache) that renders at device resolution and copies from that image afterwards. The cache needs a key for everything beyond the device grid. I'll pack a layoutGeneration counter into the high 32 bits and readRailIndex() into the low 32. resized() bumps layoutGeneration, which covers both scale changes and channel-count changes. Once the background is cached, the shadow ring test stops paying off, since the cached render must draw everything, so I'll drop it. The screw check stays for now, but I'll change it to clipRegionIntersects(area) instead of the empty-clip test.

With a full-cover background, the editor can call setOpaque(true) so the host wrapper doesn't paint underneath. OstrellVU gets its own bezelCache for the bezel and label when the needle sits in a window layer, and it invalidates that cache when the label changes. The display and bar meters should stop their own timers and be driven from timerCallback, so one tick produces one paint.

Tests should pin down four things. The render count must stay at one across repeated renders and ticks. It must increase exactly once for each change of scale, channel count, rail mode and display density. The image size must match the device pixels. Every pixel must be opaque across channel counts, scales and densities.